The command line is not checked against the same fault scenarios that the engine and the window are tested with. Each front end is exercised separately, so the CLI could report a different outcome or per-item verdict for the same simulated device fault, or store a history record that disagrees with its JSON output, and nothing would catch it. I want the CLI tests to run the shared fault scenarios and confirm three things for each one: the outcome and item verdicts match the scenario's expectation, the stored record matches the printed line exactly, and the device's values agree with what each verdict claims.

Today the CLI records tests cover particular situations: concurrent writers, a server that is gone and later pushed, a process killed mid-write, reads recorded as reads, and the bytes written by a read-output. None of them runs the table of fault scenarios that the engine and window tests presumably share through a helper in the test support directory. I plan to pull in support/JobFaultRows.h and drive a data-driven test from jobFaultRows(), so the CLI is held to the same expected outcome and per-item verdict as the other front ends.

The data function gives each row an index into that list and names it after the row's name. I skip rows with a nonzero cancelAtItem, because those cancels come from the window or the engine, and the command line's own signal handling already has separate tests. Passing an index rather than the row lets the test function fetch the full JobFaultRow again without registering that type with QTest.

For each row I start a SimProcess with the row's simOptions and take a dump before anything runs. I also write an eleven-point sample table to a file. The row's Plan maps onto CLI arguments. Read maps to read. Verify maps to verify with the file. Write maps to write with --no-verify. WriteReadBack maps to a plain write, which reads back by default. WriteAsFound maps to write with --as-found. I add --json in every case. This mapping belongs in the test, since it is specific to the CLI and the shared rows describe plans rather than commands.

The test then checks several things. The process finishes. The JSON line for the sim's link path has the expected outcome and exactly 50 items. The item at f.item - 1 carries the expected verdict. The second half compares against history: it expects exactly one record, with the same outcome and an items array equal to the line's. That equality is stronger than matching outcomes, because it catches any drift between what is printed and what is persisted.

Last, I compare device state with the verdicts. Read and Verify change nothing, so I return early for them. I also return early when the sim options include --hangup-after, because a dump after a hangup probably isn't available or meaningful. For every other row I take a second dump and walk the items. A verdict of "ok" or "not-read-back" means the device should hold the table's value. A verdict of "not-sent" or one starting with "refused" means it should still hold the value from before. Other verdicts say nothing about the value, so I leave them unchecked. Each failure message names the item and its verdict, which makes a mismatch easy to trace.

Edge cases matter here. Item indices in the JSON are 1-based, while the dump's values vector is 0-based, hence the k - 1. The table holds only eleven points, but all 50 items appear, so PointTable::value presumably handles items outside the sample. That needs confirming before I rely on it. Because the test depends on jobFaultRows(), any new row with a zero cancelAtItem added later is picked up automatically. I also need to declare the slots faultRows_data and faultRows, and check that the CLI's JSON items array uses "item" and "verdict" keys exactly as the test reads them.